The crash-recovery test helper that posts comments from several clients and then SIGKILLs the server chooses its kill moment by wall-clock sleep. On a slow or loaded machine the kill can land before any post is acknowledged, or after the clients run out of work, so the test checks little or nothing. The kill should happen after a random but bounded number of acknowledged posts, with a time limit as a safety net.

Today postUntilKilled starts the client threads, sleeps for `shortest` plus up to twice that again, then sends SIGKILL. Each client also stops after 2000 posts. Nothing ties the kill to progress. On a slow run few or no posts may have been answered, and on a fast run the clients may all finish and sit idle, so the server dies with nothing in flight. Either way the durability check on `acknowledged` becomes weak. A longer sleep would only move the problem around. I want the kill driven by acknowledgements instead: pick killAt from `fewest` up to three times `fewest` using the same random generator, so the run stays reproducible per seed.

I'll add a condition_variable that each thread signals under the existing mutex after inserting into `acknowledged`. The main thread then waits on it, with `limit` as the timeout and a predicate on the count. That keeps `limit` as a bound if the server stalls, and the kill lands right after an answer while other clients are likely mid-request, which is the interesting case. The per-client cap goes up to 100000 so clients don't run out before killAt. Callers change signature, passing a count and a limit instead of a duration, and each call site needs updating. The tests should confirm every acknowledged comment survives restart.